The score server decides which replays it accepts by the game's version text, so a replay made under different rules or art but the same version number is not refused, and one made under identical rules by a newer build is. The table should judge a replay by the rules it was recorded under, and name those rules in its refusal.

Today the "other rules" case in the cheat test fakes a foreign replay by setting gameVersion to "0.0.1" and expects that text in the 422 reason. That follows from RefusalOf, which compares recording.gameVersion with the served version. The server is moving to a rules identity, and refusal will go through game::RefusalOf against that identity. A recording without an identity, format 1, gets its own message. So changing the version string no longer says anything about the rules. The test has to make the replay differ where the server now looks, by bumping otherRules.identity->rules by one.

The expected reason can no longer be a fixed literal. It has to carry the bumped rules number. I expect it reads "recorded under rules " followed by that number, and I still need to check the exact wording game::RefusalOf produces. Building that string means Cheat::reason becomes a std::string, since a std::string does not convert to a const char*. The other rows still pass plain literals, which convert without trouble. The parsed replay must carry an identity, or the dereference fails. Genuine replays now carry one.